Adding an astray P.O. to the open load never checks whether that P.O.'s other segments already travel on a different outgoing load. Today the next segment is quietly added to the current load, so one P.O. can end up split across two trailers without anyone deciding that. Before sending the add, the user should be asked, with the load and segment named, whether to add it anyway. The default answer should be No, which sends nothing and leaves the entry in the form. Scripted and C API hosts must still be able to answer Yes.

Today the astray add runs a receipt check (IsPOFound) first. From its reply it keeps the center, the highest segment number and whether the P.O. was found, then sends AddAstrayPO for the next segment. The scenarios show this: the receipt reply with HighestSegmentNumber 3 leads straight to an add, and the second P.O. in a run fails only on freight. Nothing in that path looks at which outgoing load the existing segments belong to, so the control cannot tell a fresh P.O. from one already loaded elsewhere.

The receipt reply can name the load, as an OutgoingLoad field. I still need to confirm that the read keeps that field and that the back office sends it. When the P.O. has segments (highest above zero) and the named load is not the open one, the user should get a Yes/No question before anything is sent. The text names the P.O., the other load, the segment about to be added (highest plus one) and the open load, for example "P.O. 12-345 has segments on load 5002. Add segment 4 to load 5001 anyway?". If the reply names no load, I still ask, because the segments exist and are not known to be here. That wording becomes "has segments that are not on load 5001". A load of "0", a load equal to the open one, a highest of 0, or a highest that is not a number means there is nothing elsewhere to worry about, so no question is asked.

I will put the decision and the wording in a small free function that takes the P.O. text, the highest-segment and load strings as read, and the open load number, and returns the question or an empty string. I could write the check inline in the add handler next to the other field reads, but then every case could only be tested through a full transcript with a faked reply. As a pure function it gets a table test covering the six cases above. The control then only needs to show the question when the result is not empty.

No must be the default, so that pressing Enter does not split a P.O. by accident. A No returns before AddAstrayPO goes out and leaves the fields as typed. A new scenario with OutgoingLoad 5002 pins this down: it expects that exact prompt and zero AddAstrayPO sends.

This changes the flow for every existing scenario whose receipt reply has segments but no load. That is probably true of the fixture's default receipt, since "Added" and "CartonsRounded" now need to answer. Those transcripts need a "reply yes" before each add that should go through. That covers the service-fault scenario and the first add in AReplyWithoutCenterKeepsTheEarlierOne. The second add there fails on freight before the check, so it needs no reply. Outside this file, the demo astray steps need a Yes before the final Ok. The C API test host must also answer Yes/No boxes separately from plain OK boxes. It answers 6 (Yes) by default, and 1 where a host that only knows OK is meant.

The tests should pin down the exact question text for both wordings, that "0" and the open load count as no other load, and that a non-numeric or zero highest asks nothing. They should also show that declining sends nothing and that every existing add still completes once answered Yes.